Each lint group's default level is written down separately in the app config code, away from the rule table that defines the groups. Adding or reordering a group means editing several places that can drift apart. The groups' defaults should be declared once, with the groups, and everything else should read them from there.

Today the config header forward-declares vemra_lint::rule::Group so that it can declare default_level(Group) and default_config(). The source file maps each group to Deny, Warn or Allow with a switch and then builds one level per rule in RULES order. That is a second, hand-kept copy of facts the rule table should own. The group enum, its names and now its default levels come from rules.def, so the level belongs next to each group's row. Config::defaults() on the lint side can then build the starting levels. With that in place, the forward declaration and both functions in this header can go. LintConfig::load uses Config::defaults() both for the run's levels and for the scratch config that checks each path's lists.

I'll also update the comment on LintConfig::levels to say the starting point is the groups' defaults. The callers of the removed functions need to move over: the lint listing and the tests. The group-defaults test currently hardcodes index bounds (3 and 39). It should instead check, for each group by name, that every rule in that group starts at that group's level and that the group has at least one rule. Probably other code still calls config::default_level and needs a look.